Several dialogs, the delay dialog among them, let the user drag the window by a strip along its top edge, but each has its own copy of that logic. The copies differ in how they round the cursor position and in whether the strip's edge row counts. I want every dialog to drag the same way while keeping its current strip height, so a fix made once applies everywhere.

Today NewDelayDlg handles a left-button press at or above row 24 (kDragStrip, checked with <=, after rounding localPos() to a point). It stores the offset from the press to the window's position, accepts the event and returns. A move while dragging with any button held calls move(), and release clears the flag and calls the QDialog handler. QMsgBox, SaveDlg, UpgradeDlg, UpgradeProcessDlg and Msg_LinkCH_Dlg track the drag the same way, but with pos(), std::lround or qRound, and with < or <= against 24, 30 or 150. I will move this into one small member object that keeps the dragging state, the offset and the last row of the strip. Its press and move report whether they acted. I prefer a member to a shared base class because every dialog already derives from QDialog with its own ui, and composition leaves that untouched.

The default last row is 24, which keeps this dialog's inclusive strip. Msg_LinkCH_Dlg's "< 30" becomes a last row of 29, and UpgradeProcessDlg's "< 150" becomes 149. In NewDelayDlg I keep the accept-and-return on a handled event and the fall-through to QDialog otherwise. isDragging() will ask the object instead of reading a flag. Tests should pin down that a press at row 24 starts a drag and row 25 does not, that a right-button press does nothing, that a move with no button held does not move the window, and that release ends the drag.